When the paths are drawn whole, the foresight of which repeater copies are sure to be drawn always assumes two pieces per path. That is true only when the trim offset cuts every path. With no such cut, each path makes one piece, so the estimate undercounts the copies that fit the pieces budget. Budget refusals and the least-geometry estimate should use the real number of pieces per path.

In copies_refusal, the number of copies still to come that count against the budget comes from a fixed factor of two. The code checks 2 * so_far.paths against budget.pieces, then divides the remaining room by 2 * last.paths. acquire_copies makes the same assumption in surely_drawn. The factor is the worst case: a whole path makes two pieces only where the trim offset is not a whole turn. Otherwise it makes one. So when there is no offset cut, fewer later copies count toward the least geometry than will really be drawn.

I want the frame to report the pieces per path instead of a bool. It returns 0 when the paths are not drawn whole, 1 with no offset cut, and 2 otherwise, reading the offset angle and falling back to 2 if that read fails. LeastCounts carries the value and defaults to 2. In copies_refusal I take it from `least` when that is present, and clamp it to at least 1. If `least` is absent I use 1, because then the least is not counted and the factor is probably moot. Callers that set whole_paths need to move to pieces_per_path. The existing placement test should change to return 1 or 0, and a new test should check that copies past the cap at one piece a path now count.